When a topic points at a file on a network folder that stops answering, closing the window hangs. The side panel asks the desktop what kind of file each target is so it can pick an icon. On shutdown it waits for that question to finish, however long that takes. The program should end promptly even if such a lookup never comes back. A later start must not be blocked by it either. Any late answer must be dropped harmlessly, and the topic file must stay untouched.

Right now `TopicItemModel` owns a `QThreadPool` by value with one thread. `askKind` hands it a job that captures a raw, const-cast pointer to the model, calls `m_shell.fileType`, and posts `kindKnown` back to the model. This relies on the destructor clearing the pool and calling `waitForDone()` with no limit. That keeps the raw pointer valid, but it is also the hang. If `fileType` blocks in the file system, the destructor blocks with it. The whole teardown stalls, and so does anything that needs the program gone, such as a new start wanting the lock.

I can't simply shorten the wait while keeping the pool as a member, because the pool's own destructor waits too. So the pool becomes heap-allocated. The destructor waits a bounded 500 ms and deletes the pool only if it drained. Otherwise the pool is leaked, and the stuck thread finishes on its own. The job then must not touch the model. It captures a pointer to the shell and a shared `Mailbox` holding a mutex and a model pointer. The destructor takes the mutex and nulls the pointer before anything else. The job posts under that same mutex only if the pointer is still set. So a post either happens while the model is alive, and Qt drops queued calls to a destroyed receiver, or it doesn't happen at all. The job still dereferences the shell after the model is gone, so I probably need to check that the shell outlives a stuck lookup. `waitForIcons` just switches to the pointer.

The test should block `fileType` on a semaphore and expand the tree so a lookup starts. It then closes and destroys the window and program, and checks that this takes well under 5 seconds and that the topic file bytes are unchanged. Finally it releases the answer and confirms the late answer comes and goes nowhere without crashing.